Several dialogs build the same read-only row list by hand. The firms list, the backup restore list, the payments list and the debts grid each repeat the same table setup: row selection, single selection, no editing, a hidden vertical header and a stretched last column. The copies can drift apart over time, so one list ends up behaving or looking different from the others. All of these lists should share one setup and behave exactly as they do today.

In TfrmFirms the constructor builds the grid directly. It creates a QTableWidget with six columns and sets the object name "grid" and the header labels. It then sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header and stretches the last section. Last, it runs a loop over pairs to set the widths of the first five columns. TfrmRestore and TfrmPlatezhi repeat the same block with different headers and widths, and TfrmDolg repeats the selection, edit and header part on its model-backed view. I want a shared helper in platform/ListTable.h. It builds a list table from a parent, an object name, the header labels and an optional list of leading column widths. A smaller helper applies only the row-list behaviour to a view that already exists, which suits the model-based debts grid.

The column count has to come from the number of labels, and the widths must apply only to the leading columns given. Firms passes five widths for six columns and restore passes three for four, so the last column still stretches. Payments passes no widths at all. Calls that stay in each dialog, such as setWordWrap(false) here, must still come after the table is built. A test should check that the "grid" object can still be found by name, that the column count and header texts match, that the given widths are applied, and that selection, editing and the vertical header behave as before.